The test that compares each report file with its HTML page can pass on Windows without comparing anything. It builds the page's path from a narrow-string filename, and a page whose name holds non-ASCII characters may then fail to open and be read as empty. Every page should be found, and a page that cannot be read should fail the test.

ExpectPagesMatchReports walks the folder and, for each regular file that passes the name filter, takes the name string, cuts off its last 8 characters, appends ".html" and opens folder + "/" + page. On Windows the narrow name is a lossy conversion of the native wide path, so a name with characters outside the code page may not map back to the real file. The ifstream then fails quietly, rdbuf gives nothing, and the failure shows up as a confusing line mismatch, or not at all if PageLines and TextLines both come out empty.

I'll build the page path from e.path() itself. The report names seem to have a double extension, so I call replace_extension() once to drop the last one and then replace_extension(".html") to swap the next. That should equal the old 8-character cut, but it's worth checking against the real suffix. I'll also add an ASSERT_FALSE on the page content being empty. An empty read then stops the test at once with a clear message. Messages use page.string(), which is only for display.